Reading or storing an array element by name takes the same steps in several places: parse the index list, check for an error, then get or set the element. Each caller repeats this, and the index parser carries an expression-flavoured name although array-element work uses it. Callers should get one shared way to read or store a named element, so the index-error handling stays the same everywhere.

Today ExprUserCall parses the index list with ExprIndexParse, returns the status if it is nonzero, and otherwise calls VarArrayGetAt with the name widened by one character to take in its '('. ExprAssign repeats the same parse-then-VarArraySetAt sequence, and VarAssignText does it once more. My plan is two thin entry points, VarArrayGet and VarArraySet. Each takes the name with its '(' and the cursor, parses the indices, and returns the parse error or the element result. I am also renaming ExprIndexParse to VarIndexParse to group it with them. The header comment already says that statuses of 128 or more come back with a count of 0 and that group 35 is left untouched. Those rules stay in the parser, so the wrappers only pass the status on.

ExprUserCall keeps calling the parser directly for the hook path, because the hook needs the raw indices. VarAssignText keeps its own VarArraySetAt call, using only the renamed parser. Every caller of the old name has to be updated. Tests should check that an out-of-range or malformed index returns the same error code as before through both the read path and the assign path, and that both still reach the same element.